The key tolerance control on the main form is shown no matter what kind of frame is laid. It only tunes the colour key, so it means nothing for a frame that is laid by its own alpha channel. There it only adds clutter and suggests a setting that has no effect. It should appear, with its label, only while the current frame is keyed. Its label must also be as readable as the other labels, drawn on its own face and not on the blue client area behind it.

The tolerance only affects the colour key, the soft key with its noise, share and lean limits. A frame with real transparency is drawn from its alpha, so a control for it makes no sense there. The visibility of the control and its label probably still needs to follow what each open finds: shown for a keyed frame such as a BMP, hidden for a PNG that has alpha. That is most likely in the path behind `openAs`. Both widgets have to switch together, because a label left over a hidden control would look broken. The label's background needs a look too. If it inherits a transparent background on the blue client area, its text becomes hard to read. It should fill its own face like the other labels do.

For the test I create both kinds of frame in a temporary directory: a 40×30 ARGB image filled fully transparent and saved as PNG, and `texturedFrame` saved as BMP. After `Command2_Click` the control should be visible. I open the alpha frame and check that the control and the label are hidden from the main window, then open the keyed frame and check that both are back. `isVisibleTo(main())` avoids depending on whether the window is actually mapped.

For readability I grab the label and take pixel (1,1) as its face. A corner pixel should be background rather than text. I take the text colour from the palette's foreground role instead of trying to sample glyph pixels. The face must not be pure blue (0,0,255). The contrast ratio between face and text, using the usual sRGB relative luminance, must be at least 4.5.